The per-sample processors for node types like the cycle table still go through the generic, unspecialised sample-begin and input-evaluation path on every call. That costs time in the hot audio loop. The cycle table should move onto the same compile-time specialised, stepped dispatch that the other multi-input processors are getting, so it runs faster without any change in sound.

ProcessCycleTable calls BeginSample and EvalInputs with five inputs, then reads select, transpose and sizes through Peek. It is registered directly as the single function in kCycleTableNumbers. The other processors being converted (reverb, envelope, noise, sample player and the rest) are all getting the same treatment. I make the function a template on Reach. I forward reach to BeginSample and EvalInputs. I register it through the EXEMUSIC_STEPPED macro, with the same input count that EvalInputs uses here, which is 5. That way each variant probably knows at compile time how far its evaluation reaches, instead of deciding at runtime. Keeping the macro's count equal to the EvalInputs count matters. If the two disagree, one variant would evaluate a different set of inputs.

The body below the input evaluation stays untouched. BuildTable, the roles and the param fields stay the same. A test should render a patch that uses CycleTable and compare it sample for sample with the output before the change. It should cover every Reach variant the macro produces.